The test helpers have two ways to run a program. One captures its exit code, stdout and stderr. The other caps how large its files may grow, but it throws the output away and returns only the exit status. A test that runs a tool on a "full" disk cannot see what the tool printed or whether it was killed. I want one helper that does both, so disk-limit tests can check messages too.

Today `Executer` creates a temporary folder with `mkdtemp` and calls `Lancer` with the files `sortie` and `erreurs` in it and a byte limit of -1. It then fills an `Execution` with the exit code, whether the process died of SIGKILL, and the text of both files. `ExecuterDisqueLimite` calls the same `Lancer`, but sends both streams to /dev/null, passes no extra environment, and passes the real byte limit. It keeps only the exit status. `Lancer` already takes the limit as a parameter, so the two functions differ only in what they pass and what they keep. I'll give `Executer` a trailing `long long octets` defaulting to -1 and pass it through. That keeps every existing caller unchanged, and I can delete `ExecuterDisqueLimite` instead of widening its return type.

The header comment has to carry the explanation moved over from the old declaration: a non-negative `octets` makes writes fail as on a full disk. One detail needs a look. The captured `sortie` and `erreurs` files are written by the limited child, so the limit probably applies to them as well, and large output could be cut off under a tight limit. The disk-full interruption test that used `ExecuterDisqueLimite` has to move to the new call or go. A test should then check that a limited run returns the tool's failure code and that its error message is captured.